The alarm panel's live time keeps ticking every second even when the panel is hidden, for example behind the clock window. That wakes the program for a display nobody can see. The live time should sleep while the panel cannot be seen, like the other display-only timers. An armed alarm must still ring in its own second. The alarm check relies on the live time, so it must not miss or delay the alarm while that display sleeps. We need a test on the real timer service that covers a hidden panel and an alarm that comes due.

The panel is about to put its live-time timer, Timer1, to sleep whenever the panel is not seen. Until now the alarm check, Timer2, read the label that Timer1 wrote a few milliseconds earlier. Once Timer1 can stop, the check reads through liveTime(), which asks the clock directly while Timer1 sleeps. Both now share the same wall phase, so they should tick in one wake. What is missing is a test proving this end to end: a hidden panel, a sleeping live time, and an alarm that still rings on time. It belongs with the window-visibility tests that run on the real X server and the real QtTimerService.

The fixture there, RealTimers, uses SystemClock. With the real clock I can only set an alarm for the next minute, and that could mean waiting up to sixty seconds. A fake clock that jumps would not drive the real timers, which probably schedule against real wall time. So I give RealTimers a clock that is the real time shifted by a fixed offset. The offset must be a whole number of seconds. Then every phased timer still fires at the same point within the real second, and the shifted clock reads the same sub-second position. The alarm check therefore lands just after the shifted second begins, just as it would without the shift.

For the numbers, I take the real time about four seconds ahead and round it down to a whole second; that is alarmReal. The alarm's shown time is the next minute boundary after it. The offset is the difference between the two. Both values are multiples of 1000, so the offset is whole seconds, and it is always positive. I type the alarm into Text2 in C-locale "h:mm ap" form, so the panel's parser sees a fixed format.

The test follows the program's real path. It opens the welcome window and the 1024 clock window, and unchecks Silence1 so the alarm is not muted. It sets a sound path, types the time, and arms with Command2, then checks that Timer2 is enabled. It then raises the clock window over the panel. It must show that Timer1 actually stops ticking within about a second. It must also check that this happened before alarmReal, otherwise the test proves nothing about a sleeping display. The alarm must ring while the panel is covered: Command2 reads "WAKE UP!" within a generous timeout, but no later than alarmReal plus one second. The panel's player(1) must be playing, so I include the media player header.

One edge case: setup has to finish inside the roughly four-second lead. The explicit check against alarmReal catches a slow run instead of letting it pass by accident. Other test files also need updating for the new segment and label types, but those are separate from this one.